On Linux desktops, the launchers that installation creates for our programs do not get linked to the program's windows once they open. The taskbar or dock shows a separate, generic entry instead of grouping the window under its launcher with its icon. Running windows should match the launcher that started them.

DesktopEntryText builds each launcher's desktop entry. Today it writes Name, Exec, Icon, Path, Terminal and Categories. The desktop shell has nothing to tie a running window back to that entry, so it falls back on its own guesses and usually shows an unmatched entry. Alongside this, the programs are being given an explicit identity at startup through SetProgramIdentity, which probably fixes their window class. Given that, the simplest reliable link is a StartupWMClass key whose value is the target executable's file name, taken from QFileInfo(targetPath).fileName() and escaped like the other values. I would not invent a separate class string per program here, because then the launcher and the program could drift apart.

Before relying on this, I still need to confirm that every launched program's window class really equals its file name. The installer test should check that each entry contains a line reading StartupWMClass= followed by the target's file name. It sits next to the existing checks for Exec, Icon and Path.